Mounting an archive tries every possible patch archive name beside it (up to kPatchCount numbers, each an open attempt), even though usually only a few exist. That is a lot of wasted filesystem work per mount. Skip the names that cannot be on disk, without changing which patches load.

Today CPackFile::mount loops over every patch number and calls mount(patchPath, true) for each one. Each call goes through the disk path resolution, which is case-insensitive and may also try a Shift_JIS to UTF-8 spelling, and then tries to open the file. Almost all of those attempts fail. I want to list the directory once and rule a name out only when none of its spellings appears in that listing, folded to ASCII lower case. I don't want to just stat each name, because that still costs one lookup per number. The directory has to be found the way resolveDiskPath finds it, so a name on the skip list really would fail to open.

There are some edge cases. If the directory cannot be listed, every name has to count as possibly present. A path with no slash uses ".". A parent of "/" must stay "/". A patchPath already in `archives` must still be mounted even if the listing misses it. In the same pass I want open() to treat a loose file with a negative length as not servable. Tests should check that patches whose names differ in case or are spelled in Shift_JIS still get mounted, and that an unlistable directory falls back to trying every name.